Guitar miniatures of the built-in chords show wrong or missing dots. Some chords, such as the built-in mi7(b5), keep the strings of another root, so in C a few notes lie below their string's open note. Each note should appear on the neck where it can actually be played.

Today GuitarMiniatureDots builds a TNoteRec from the note and its string byte and calls SetGuitarString(rec, 0). It takes the string that comes back and skips the note if the fret is below 0 or beyond kMiniNeckFrets. The stored string is trusted as a starting point even when, written in C, that string cannot reach the note. So notes drop out or land in the wrong place. I want a shared helper in the neck-geometry file, GuitarPlaceOf. It first tries the note's own string and keeps it when the fret falls between 0 and maxFret. Otherwise it lets SetGuitarString choose from an empty string byte, which gives the highest string that reaches the note. If even that fails, below the lowest open string or past maxFret, it returns nothing. I clamp the note to 0–127 before narrowing it to int8.

Putting this on the edit-neck side keeps one rule for where a note lies, so the chord editor and the miniatures can share it instead of each keeping their own copy. The miniature loop then just reads String and Fret from the result. The test should pin down that ChordIdentification entry 13, mi7(b5), yields four dots, all with a fret of 0 or more.